Includes across the project use bare file names such as "pic_box.h" or "gif_fixtures.h". They only resolve because many directories sit on the include path. That hides which module a header belongs to and lets same-named headers collide. Every include should name its module directory, so readers see where each dependency lives and the build can drop the flat search path.

This test file pulls in widget headers like edit_box.h, pic_box.h, trans_label.h, frame_animator.h, layout_table.h and assets/artwork.h, next to fixture headers like card_fixture.h, gif_fixtures.h and picture_fixtures.h, all but assets/artwork.h by bare name. Nothing in the spelling says the first group belongs to card_window and the second to tests. The flat lookup probably depends on every source directory being added to the include path. I will prefix each include with its directory from the project root: "card_window/…" for widgets, "card_window/assets/…" for artwork, "tests/…" for fixtures. Then I re-sort the list alphabetically by full path.

Doing this in one file alone is pointless. The same rewrite has to reach every source, header, test and benchmark, including card_editing, app, common and card_window/pictures headers. Namespace renames that come with the move, like shell:: to common:: for fatalErrorReported and joinBytes, also need follow-up. After that, the build's include directories should probably shrink to the root. The real check is a clean build with only that root on the path, so no bare-name include slips through.